Column headings over the depot, position and line lists are placed by glyph cells, but nothing checks that their text fits. In some languages, German for example, a heading may be cut off, or may run so close to its neighbour that the two read as one word. I want a way to detect this in every language, so a test can catch it.

Today PlaceListHeadings only calls DlgCtlPlaceOver for each heading, using the span from DLG_LIST_TEXT_LEFT plus first and end times DLG_GLYPH_CELL. It returns nothing, so a caller cannot tell whether the text shows whole. I will make it return a count of unfit headings. After each heading is placed, I measure its text with DlgCtlTextExtent and read its top from GetControlRectInDialog. A heading counts as unfit if its text is wider than its span, or if the nearest heading on the same row to its right starts less than the average-character gap after it ends. Empty headings are skipped, since they show nothing to run into. Headings with the same left edge are ordered by index. A fixed array of 32 entries bounds the bookkeeping.

A test has to build each dialog the way its owner does. So the heading table now carries the language textId, with 0 meaning the dialog writes the text itself, as with "Today (weekday)". Each list also gets an accessor for its table, for example PositionListHeadings. ManagePositions builds its descriptor from the table, so the two cannot drift apart. The test loads German and English and expects zero for every list.